The cache of readings is saved by writing a temporary file beside it and renaming that file over the old one. If the writing program is killed partway, its temporary file (the cache's name, a dot and six characters) stays in the folder, and nothing ever removes it. Every interrupted save leaves one more. The next save should clear out such leftovers, but it must not touch a temporary file that another writer may still be working on. Separately, working out the key for each stored text repeats the same work on the version key every time, and that cost should go away.

Today `Save` sorts the records, builds the whole file in memory, creates a temporary file from `path_ + ".XXXXXX"` with `mkostemp` and later renames it over `path_`. If the process dies between creating that file and the rename, the file is orphaned, and no code path ever looks at it again. The natural place to clean up is the next `Save`, right before it creates its own temporary file. That way the cleanup adds no cost to the read side, and it runs only when the folder is about to be written anyway.

I plan to add a private `RemoveLeftovers` that lists the parent folder of `path_`. It matches names of exactly the cache's filename, a dot and six more characters, which is the shape `mkostemp` produces. It removes only the matches whose last write time is older than ten minutes. The age check is what keeps a concurrent writer's file in progress from being deleted. A file name alone cannot tell a dead writer from a live one, and a lock file would add more machinery than the problem deserves. Every filesystem call takes the `error_code` form, so an unlistable folder, a failed time lookup or a failed removal is skipped quietly. `Save` keeps failing or succeeding exactly as before. The header comment should mention that leftovers go at the next write.

While I am here, `KeyOf` hashes `version_key_` twice on every call, with `kHighSeed` and `kLowSeed`, before it hashes the stored text. That result never changes for a cache, so I will compute `high_seed_` and `low_seed_` once in the constructor, after `version_key_` is initialised. The members must be declared after `version_key_` for this to work. This probably matters more now that a one-off search is meant to compute a key for each row it reads.

The test should use the existing folder and cache. It writes two files with temporary-style names, one backdated by an hour and one fresh, then saves. After the save, the old one must be gone and the fresh one must still exist. Keys must stay identical, which the existing cached-search comparisons against a plain index already cover.